Text decoded from a UTF-8 page comes out wrong when a character has no code page 936 form. Each such character should become exactly one "?", or two for characters beyond the BMP, and a zero byte should end the text. Separately, a download name that contains a zero byte is accepted as a plain file name today, and it should be refused.

Utf8BytesToText hands the raw byte view straight to GbkFromUtf8. As I read it, that path probably writes one default character for every byte of a character that code page 936 lacks, so a three-byte Thai letter turns into several "?" instead of one. It also does not cut the bytes at a zero byte first. I will go through ToText(d) and Utf8ToGbk, which map each missing character to a single default character. A zero byte decodes to a zero character, and the text ends there anyway, so cutting first gives the same result. A character beyond the BMP is two UTF-16 units, so it still yields two "?". An ill-formed byte should yield one. The test needs to cover the empty input, a Chinese character that converts, Thai, an emoji, a bare 0xFF byte, and an embedded zero.

IsPlainFileName checks for "/", "\\" and "..", but not for a zero byte. The file system would cut the name at that byte, so the function should also reject a zero byte, and the header comment needs the same rule added. In the existing test the code field is a const char*, which would stop at the zero byte. I will change it to std::string_view so a case like "a\0b" keeps all three bytes and is expected to fail.